Feeding an empty piece to the stanza counter, or scanning empty text for the end-of-text marker (0x1A), hands memchr a view whose data pointer may be null. That is undefined behaviour even with a zero length. Empty input should simply be a no-op.

TStanzaCounter::Feed returns early only when ended_ is set. Otherwise it calls std::memchr on piece.data() to look for the 0x1A end-of-text byte. BeforeEndOfText always does the same memchr on text.data(). A default-constructed or otherwise empty std::string_view is allowed to have a null data(), and passing a null pointer to memchr is undefined even when the count is zero. Sanitizers flag this, and an optimizer may assume the pointer is non-null. I could guard the memchr calls individually, but returning early is cleaner. An empty piece carries nothing to count, so Feed can just return. BeforeEndOfText can return the empty view unchanged.

One edge case needs care in Feed. Truncating at 0x1A can leave a non-empty piece empty afterwards. That happens after memchr, so it is fine. The rest of Feed, which I still need to check, probably has to handle that case anyway. Other memchr or memcpy calls on views in this file probably deserve the same look. Tests should feed default-constructed string_views to Feed and to whatever calls BeforeEndOfText, and check that the counts are unchanged and no sanitizer report appears.